Documents saved as OpenDocument text lose things that matter for Kannada. Other office programs take bold, italic and font size for Indic text from separate complex-script properties, which the saved file does not carry, so the Kannada shows up plain and at the default size. Tables also suffer: a cell holding several paragraphs does not come back as the same table when the file is opened again in the editor. The file should carry both forms of these formats, and a saved table should reopen with its shape and its cells' paragraphs and formats intact.

Today the ODT save hands the document to Qt's QTextDocumentWriter, which writes straight to the device. Its text-properties carry only the fo: attributes for weight, style and size. LibreOffice and similar programs read the style:…-complex attributes for complex scripts such as Kannada, so bold, italic and size never reach the Kannada text there. The reader also treats table:table as one more body container, so a table's paragraphs just follow one another and the grid is lost. The save path's own comment says only that Qt's writer closes the device it wrote and writes into memory, never into a file that is only committed at the end.

The fix itself is a post-processing step after Qt's writer runs, plus table reading in OdtReader. The save code then writes into a QBuffer, mends the package, and keeps the result. I prefer this to replacing Qt's writer outright: the writer stays as it is, and the mending only adds the twins and straightens the table markup. The unit-level tests for the mender and the reader go in the ODT test file. This test sits at the editor level and has to pin down the whole path, from saveFile through the real package on disk and back through FormatManager's reader.

For the first half I build a document with e.fill(), append a 2×2 table, and put two paragraphs in cell (0,1): Kannada in italic at 15 points, then Kannada in bold. Cell (1,0) gets an "x". I save to tables.odt with a ModalAnswerer so no dialog blocks the save. Then I open the file with ZipPackage from the private formats header, pull out content.xml, and walk every text-properties element with QXmlStreamReader. For each of font-weight, font-style and font-size, the style: complex attribute must equal the fo: one. That comparison also catches a twin with no western value, because an empty western string must then meet an empty complex one. The western values I collect are deduplicated and sorted, since several automatic styles may repeat them. They must be exactly font-size:15pt, font-style:italic and font-weight:bold. That proves the twins appear where the formats are, and nowhere else with stray values.

For the second half I seek the file back to the start and read it with the odt reader into a fresh QTextDocument. The error text must be empty, and the plain text must match the editor's. The root frame must have exactly one child frame, and it must be a QTextTable with 2 rows and 2 columns. In cell (0,1) the first block is Kannada in italic and the next is Kannada in bold. The second block must end exactly at the cell's last position plus one, so neither paragraph leaks out of the cell and no extra paragraph is invented. Cell (1,0) must read "x", which checks that the other cells keep their place in the grid.

A few edge details matter. Italic is checked through fontItalic() and bold through fontWeight() compared with int(QFont::Bold), since those are the only formats the reader promises to restore. The check on the XML stream's error state guards against a mended package whose content.xml no longer parses. The test's includes need QTextTable and QXmlStreamReader, and ZipPackage from formats/private/zippackage_p.h.

Nested tables and spans are left to the reader's own data-driven tests. There, tableShapes describes each table and cell compactly. This test stays focused on what a user sees after a real save.